The command-line tool has several output and argument problems. A month such as 1200-05 passes validation, and SQL Server rejects the generated script only later. `--mes --saida x.sql` treats `--saida` as the month. Problems with the `--saida` path surface only after connecting and generating. Writing to a named pipe or a device such as /dev/null breaks, because the path gets replaced. Write failures can be reported in English, and every stdout failure says "o script", even for help or the summary. I want the tool to fail early with clear Portuguese messages, and to deliver to pipes and devices directly.

Today `LerArgumentos` checks `--mes` only through `MesItem`, which confirms the text is a calendar month. The period's dates are compared with SQL Server datetime columns, and the server refuses literals before 1753 or after 9999. So a month like 1500-02 is accepted here and fails only when the script runs. I'll define the bounds as `PrimeiroMes` "1753-01" and `UltimoMes` "9999-12". The month is already confirmed as a fixed-width AAAA-MM, so a plain string comparison gives month order and no date arithmetic is needed. The error message names both bounds, and the help text for `--mes` states the range too.

The option reader takes whatever follows a valued option. If the month is forgotten, `--mes --saida x.sql` swallows `--saida` as the month and then complains that the month is invalid, which hides the real mistake. I'll refuse a following argument that starts with a dash and is longer than one character. The message says the value is missing, names the option it saw, and points to `--nome=VALOR` for a value that really begins with a dash. A lone "-" still passes, in case it is ever meant as a value.

The biggest issue is `GravarArquivo`. It uses `QSaveFile`, which writes a temporary file beside the target and renames it over. That is right for a regular file, because an interrupted write leaves no half script. It is wrong for a FIFO or a character device: the rename would replace the pipe or fail outright. The path is also checked only for emptiness, so an unwritable directory is discovered after the database round trip and the whole generation.

I'll move file handling into a separate `ArquivoDeSaida`. Its `Verificar` runs at argument time, so that a bad path costs nothing on a slow link. Its `Gravar` keeps the atomic replace for ordinary files and writes pipes and devices directly. The BOM stays the caller's concern: `Gerar` prepends it before handing over the bytes, with the comment about Management Studio and sqlcmd kept beside it. The help text explains that a regular file is replaced only once the whole script is written, and that a device or pipe receives it directly. The header loses the `GravarArquivo` declaration.

`EscreverNaSaidaPadrao` is also used for help, version and the `Verificar` summary, yet its error always said "o script". It gains an `oQue` parameter so each caller names its text. The message currently comes from `qt_error_string(errno)`, which may be in the system's language, and errno is never cleared. A short write with no errno set could therefore report a stale reason. I'll set errno to 0 before the write and go through `MotivoDoSistema::DoErrno` to get a Portuguese reason. That helper probably needs to cope with errno still being zero.

Tests need to pin all of this down. Invocation rows should cover months just outside and at the bounds, with the exact "fora do intervalo" text, and a `--mes` followed by another option. Output should be checked before connecting: a bad `--saida` must fail without touching the database. A named pipe must receive the script and remain a pipe, and a character device must stay a device. Failed writes to stdout, with stdout redirected to a file through the runner's new `saida` argument, and failed writes to files must be reported in Portuguese.